The report's help text for the combined runtime graph no longer matches how samples are taken and counted. It does not say what one "CPU" or "Waiting" sample stands for. It does not say where CPU time lands when a thread ran between samples without being caught running. It leaves out that "Waiting" also covers waiting for Python's interpreter lock or for a free CPU core. It also does not mention that a late sample covers the time it missed. Users reading flame graphs need this to read widths correctly, so the text should describe the sampler as it behaves now.

The RUNTIME_SECTION text says only that each sample is about 47 ms of runtime in one thread that is alive at that moment. It says "CPU" means the CPU was working and "Waiting" means the thread was blocking. The sampler no longer works that simply. CpuCarry::take now returns how many CPU samples a thread's sample stands for, and the sample is CPU when the thread is on a core at the sample's instant. A thread that ran but was not seen on a core gets its CPU counted where it is once it falls three samples behind. current_process repeats the same stack for each further CPU sample, so the runtime graphs count every one of them. A runnable thread that did not get a core shows as waiting.

I keep the edit to text. The summary paragraph gets two added sentences: each sample is about 47 ms of one thread, CPU samples are drawn on stacks the thread was running, and a Waiting sample means the thread was not running. It also says CPU time from unseen runs is drawn where the thread is next seen running. In the "what is a sample" paragraph I replace the old sentence. The new one says every alive thread is sampled once per 47 ms, and a late sample also stands for the time it missed, which ties to the skipped slices the timeline tracks. The status sentence lists the waiting causes, including the GIL and waiting for a free core.

I don't state exact thresholds such as the three-sample lag or the per-sample cap, because the page should explain, not specify. A test probably only needs to check that the rendered report contains this section unchanged in structure, so the <details> markup stays intact.